A connection set up while its path was down is only judged when ICE finds the path late and no handshake follows within a second. A far side that keeps answering slowly under loss can be failed wrongly, and one that went quiet for another reason is never caught. While a recoverable connection connects, stuck handshakes should be failed and remade, and slow ones left to finish.

Today onICEConnectionStateChange stamps checkingSince on checking. If ICE connects at least comebackAfter later and a setup routine exists, it spawns a waiter that fails the connection unless connectionReady fires within comebackWithin. That is a guess from ICE timing alone. It cannot tell a far side that stopped running the handshake from one that is still sending records under loss. So I drop WithComeback, its constants and the ICE-timing logic, and judge the actual progress instead.

The stack interface gets a Handshake() accessor reporting ICE and DTLS progress. PeerConnection takes its settings from params.recovery.handshake. Only when setupConnection is set, a watchHandshake loop ticks on the recovery clock. It stops on connected, failed, closed or failedByLeg, and otherwise asks StuckHandshake whether to Fail. The fake stack needs a settable handshake value. The test should pin two cases: a far side whose records stop is failed and remade, and one whose records arrive 3 s apart is left alone.